A host that restores a project and saves it again before running another audio block does not get back the same project it restored. A reel that the project left disarmed can be saved as armed, because the armed toggle has not reached the audio thread yet. Two restores in a row can cancel each other's toggle. A float parameter on a curved range comes back a float step off its saved value. Hosts also save and restore from worker threads while the timer runs. A save taken straight after a restore should match the restored block byte for byte, whatever stage of playback the instance is at.

Today `armedNow` returns `armedOut[reel]` once the instance is prepared. That flag is what the audio thread published after its last block. `applyState` compares the saved armed flag with `armedNow (j)` and, if they differ, sends command 8, which toggles the reel. So after a restore, until a block runs, `armedNow` still reports the old flag, and a save in that window writes the old value. Worse, a second restore before the next block sees the same stale flag and sends a second toggle, and the two toggles cancel. I want the command to set the flag, not flip it. The header comment for command 8 changes to say the lowest bit of b is the wanted flag and the rest counts the request.

For each reel I keep a request counter `armAsked` and a wanted value `armWanted`. The audio thread acknowledges a request through `armTaken`, with `armTakenAudio` as its own copy. While asked and taken differ, `armedNow` answers with `armWanted`. The count is masked to 30 bits and shifted left one place, so it fits in b beside the flag bit. I only bump `armAsked` when `command` reports that the event was queued, so `command` has to return bool. Before `prepared`, I keep writing `engine.armed` directly, since no audio thread owns the engine yet. The timer's `mirrorEngineState` must skip a reel whose request is still pending; otherwise it could undo the button a restore just set. It also should not treat a switch the audio thread has not taken up yet as a disagreement, so I publish what the audio thread last saw through `onSeenOut`, `runSeenOut` and `pauseSeenOut`.

The parameter drift is a separate cause. `copyState` stores each value as the normalised position mapped back through the range. On a skewed range that can sit a float step away from what `AudioParameterFloat::get()` holds. On restore, `replaceState` then feeds a normalised position in again, which can miss by a step as well. I could reach into the range maths, but it is simpler to fix both ends. When saving, I write `p->get()` into the PARAM child of each float parameter. When restoring, after `replaceState`, I look for a normalised position whose `convertFrom0to1` gives back exactly the wanted float. I start from `convertTo0to1` and walk `nextafter` up and down, for at most 64 steps each way, and never try a position outside 0..1. Every held value came from some position, so the search should find one close by. If the value already matches, or is not finite, I leave it alone. Settings-only state uses the same save path.

Hosts can call get/setStateInformation from worker threads while the timer is servicing the engine. Both calls take `projectLock`, and so does `timerCallback`, so a save never sees half of a restore. Probably the destructor also needs the message thread held still while the instance goes. The header already plans a member for that, declared first so it is destroyed last; its implementation still needs checking.

Edge cases include saving before any block, loading into an unprepared instance, loading into one that has run a block, and a command queue that is full. With a full queue, no request is recorded and `armedNow` falls back to the published flag.

The tests should cover every pairing of save stage and load stage, and check that only reel 2 ends up disarmed. A prepared instance loaded twice and ticked should save a block identical to the one it loaded, including a `plate_decay` value chosen so its position does not map back onto itself. After the next block, the engine's armed flags should match the restored ones.